The shipped Glow post-processing layer is expensive. To decide whether to show its fallback rings, its combine pass measures how dark the layer below is by taking 16 samples of that layer. It does this at every pixel of the full-size picture, even though the answer is one number for the whole frame. That cost shows up whenever Glow runs in the default playlist. Glow should do much less work per frame while drawing the same picture within one 8-bit step, both over a dark layer (rings show) and over a lit one (rings stay hidden).

Right now the Combine1 shader in the Glow scene definition reads the layer below through tex1. It loops 4 by 4 over fixed coordinates at i*0.25+0.125, j*0.25+0.125 and sums the rgb of each sample. From that it computes alone = 1.0 - saturate(lit*2.0) and scales the beat-pulsing rings by it. The 16-sample loop runs in the pixel shader for every screen pixel, yet its inputs never depend on pi.tex. Every pixel redoes the same fetches and gets the same value. That is the waste.

I want to compute the value once, at a small size, and pass it to the combine pass. Streak1 already runs at a small size. Its alpha is always 0, so the combine, which adds the whole streak sample, adds zero alpha. So the streak texture's alpha is free to carry the value. I'll add a CopyTexture node, Alone1, with TextureSize 6, fed by Streak1.Texture on tex1 and Below1.Color on tex2. Its shader copies the streak rgb and writes the darkness into alpha, using the same 4x4 loop over tex2 and the same saturate(lit*2.0) formula. Combine1.Texture3 then links to Alone1.Texture instead of Streak1.Texture. The combine reads one sample, streak, and returns below + bloom*0.6 + float4(streak.rgb*0.4*in1.x + rings*streak.a, 0.0). The output alpha stays what it was, since the added term's alpha was already zero.

I considered a separate tiny texture or a uniform computed on the CPU. Either would need another input on Combine1 or a readback. Packing the value into alpha needs neither. The same darkness value now reaches every pixel through sampling the small texture. That should hold as long as the copy keeps the small-size streak detail that Combine1 used before. I still need to check how TextureSize 6 maps to an actual size. The copy's vertex shader scales vi.pos.xy by 2 to cover its target, which the combine's ScreenShader probably handles on its own. Precision is the main risk. Darkness stored in an 8-bit alpha is quantised, and that is why the tolerance is one 8-bit step rather than exact equality.

A GL test should draw Glow over a real layer below and read the result back. It should compare against the former one-pass combine, kept verbatim as a reference string, and require agreement within 1/255. It needs two cases: a dark ground, where the rings must appear, and a lit ground with bright squares, where they must not. The framerate benchmark should also cover the layered default playlist (TextureGarden ; Words ; Glow) so the saving can be measured.